The test-side SNMP wire parser skips an answer's error status, so a test cannot tell an accepted set from a refused one. Tests of the simulated agent need that status, for example to check that a retransmitted set is still answered as taken while a repeated createAndGo is refused with badValue.

Today parse reads the request id as an INTEGER. It then reads the next two elements without checking them, since they are the status and the index, and goes on to the bindings sequence. The Request it returns therefore has no way to report an error status. The new retransmission test sends raw sets through the encoding side of the same header and compares each answer's status with the status it expects, so the parser has to keep it.

I'll add an int status field to Request. The default of 0 means noError, so anything that fails to parse still reads as no error. The status element has to carry the INTEGER tag 0x02, as the request id does, or parse gives up. The value goes through detail::toInteger and is narrowed to int. The error index is still read and dropped, because no test needs it yet. The test should check pduTag 0xA2, the request id that is echoed back, and status 0 or SNMP_ERR_BADVALUE, case by case.